Several lines in the busy-cursor test run past the project's column limit. These are the dialog construction in the fixture's Show helper, the XCreateSimpleWindow call, and the dlsym lookup of XIGetClientPointer. The formatter flags them, and they are hard to read in side-by-side review. Other sources have the same problem and are being tidied at the same time. The test should fit the limit while behaving exactly as it does today.

In Show, the dialog branch puts the parent choice inline in the wxDialog constructor call. It uses nullptr when windows_ is empty, otherwise windows_.front().get(). That makes one very long line. I pull the choice into a local wxWindow* named parent and pass it to the constructor. This is clearer than letting the formatter wrap a ternary across constructor arguments. The parent choice and the frame branch stay the same, so dialogs are still parented to the first window the fixture holds.

In ACursorChangeOnAWindowGoneOnTheServerEndsNothing, two statements are too long: the construction of the throwaway window `gone` and the cast of the XIGetClientPointer symbol. Breaking after the `=` and indenting the right-hand side is what the formatter would produce. It keeps the arguments on one line, so reviewers can still compare them at a glance. The neighbouring XIDefineCursor lookup already fits, so I leave it alone.

Nothing here changes behaviour. The same window is created and destroyed, the same symbols are looked up, and the ASSERT_NE checks still guard them. No new test is needed; the existing busy-cursor tests should pass unchanged. The same pass also wraps long lines in the frame-extents and file-chooser helpers. In the file-chooser message matcher, the suffix comparison should pass the check's length rather than std::string::npos. This is equivalent because the compared range already runs to the end of the message, but it reads more plainly.